File stamps record only a file's identity and length. A file replaced or rewritten with the same identity and size looks unchanged, so stale head, piece, journal and replacement records can still be trusted. Stamps should also capture each file's generation, so that such rewrites are detected.

ReadHeadRecord opens the head file and takes its Identity() and Length() before reading. It closes the handle, checks the read status, and returns a HeadRecord whose stamp is built from just identity and length. Other places build stamps the same way: MergeRun::CopyPiece, CountedPiecesAgree, ReadJournal and ReplaceWhole. So a later comparison has only those two values to go on. If a file is rewritten in place to the same size, nothing in the stamp changes. I'm adding a generation value to the stamp and filling it in wherever a stamp is made. StagedFile also needs a Generation() accessor, because ReplaceWhole builds its stamp from the staged file.

In ReadHeadRecord I capture the generation alongside identity and length, before Close(), while the handle is still valid. I copy it into a std::string so it survives the close. Unlike identity and length it is not a result, so there is no error to report for it. Where stamps are compared, the comparison probably needs to include the generation too, and I still need to check that. A test should rewrite a head file in place with the same size and confirm the new stamp differs from the old one.